The scheduler-task tests still build a whole CAppUtilities object just to make a temp folder, create folder trees and find the first log page that matches a pattern. That ties these tests to a catch-all utility class they barely use. Each test should depend only on the small pieces it actually needs, with no change in behaviour. The temp folder setup, the docs and logs trees, and the check on the "MorvikInfo [*].log.html" page should all work as they do now.

Right now the fixture holds a CAppUtilities member named utilities_. SetUp calls its CreateTempFolder, then its CreateFolderTree for "my docs/" and "logs". The helper that checks the archive looks for the log page with FindFirstFileWithAttributes, passing the pattern, the logs folder and an attribute value of 0. The object serves only as a holder for those three calls. I'll include the narrower headers instead. folder_tree::CreateTempFolder takes a CTempFileList, so the fixture keeps a temps_ member in place of utilities_. folder_tree::CreateFolderTree replaces the tree calls, and FirstFileMatching(pattern, folder) replaces the attribute search. A zero attribute filter probably just means "any file", so dropping that argument should be fine, but I still need to confirm that FirstFileMatching returns the same full path that FindFirstFileWithAttributes did. Otherwise the unlink and Read calls on page would break.

Keeping temps_ as a member is what keeps the temp folder's lifetime tied to the fixture, as utilities_ probably did before. I should check that CTempFileList cleans up on destruction. The sibling tests for the scheduler page, headless run, wizard runner and task log get the same treatment, plus file_facts::FileExists and path_text::GetModulePath where they need them. The existing assertions stay as they are: two archive entries, and a non-empty log page containing ">Successful<". They already pin down that the behaviour is unchanged.